The user's hook command, run after each new wallpaper picture, should also be told which catalogue entry the picture came from. Today only the location reaches the control. The entry's name is lost, so the hook cannot say which source brought the picture. This includes pictures shown while cycling.

Today every call site in frmConfiguration passes entry.Location to NavigateNew, and the entry itself goes no further. StartCycling and CycleStep navigate with fixed frequencies of 60 and 10, cmbChoices_Click, cmdAdd_Click, Form_Load and LoadCatalogueAndActivateLast pass the entry's own frequency, and cmdDone_Click also uses 60. Because none of them pass the entry, nothing records which FriendlyName the upcoming picture belongs to. The new PictureHook needs that name. I am adding a NavigateNew overload that takes the ResourceEntry, stores its FriendlyName in m_navigatedName and then calls the QString version. Storing the name in one place is better than setting it at each caller, where one site would easily be missed.

In this file, StartCycling and CycleStep move to the overload and keep their explicit frequencies and flags. The other call sites move the same way. I keep the QString overload for callers that have only a URL. Those callers probably leave a stale name behind, and that still needs a look. A test should check that after a cycle step, m_navigatedName equals the cycled entry's FriendlyName.